The helpers that list every entry left under a folder and read a file's permission bits live privately in one test file. The patch-set and update-staging tests also need them, to check that an update leaves nothing beside its files and that every file is private. Those helpers should be shared, not copied.

Today entriesUnder and modeOf sit in an anonymous namespace inside one test file, next to the unpack tests. entriesUnder walks a root with a recursive directory iterator and collects each entry's generic relative name. modeOf returns the st_mode bits masked with 07777, or -1 when stat fails. The new honest-patch test in the patch-set tests wants the same two checks: nothing left beside the names, and every file private whatever the umask allows. Copying the functions a second time would let the copies drift apart.

The shared fixture already exports documentsFiles, so I move both helpers there. I declare them in its header, which needs <set>. The definitions go beside documentsFiles and need <sys/stat.h>. I then delete the originals and include the fixture header in the unpack test file, so its callers still compile. Their behaviour stays identical, and the iterator does not follow directory links, so a link Documents holds is listed as itself rather than walked into. The honest-patch test should pin that down: the link stays a link, and the exact set of entries matches what the updates bring.